The stimulus list reaches everything it needs through one large host interface that the main window implements. That interface mixes project access, audition and sequencer state, output formats, log-in and status bar, so the list cannot be built or tested without a whole window. It also repeats services the schedule editor already needs. Separately, the count field and its spinner can end up enabled while they should be held. A drop's copy saves their state at its start and puts it back at its end, which breaks if a run starts or stops during the copy. The list should depend only on the services it uses, and the count should be enabled only when nothing holds it.

Today StimulusList takes a Host& and asks it for everything. It gets the project, the window and the modified flag from it. It asks it for EditorIdle and ControlActive when it updates commands, for Run, SequencerState and TestRunOpen when it highlights the playing row, and for DeviceFormats when it probes a wave file. CheckPlayable and StartStimulusAudition go through it when the user listens, and so do the log-in calls. Only StatusBar and ShowWaiting are about the particular window around the list. Everything else is a general editor service, and the schedule editor needs the same project, window and modified-flag access.

I split the dependency along those lines. OwnerContext carries Project, Window, SetModified, EditorIdle and ControlActive. EditorAudition carries Run, SequencerState, TestRunOpen, CheckPlayable and the start of a list audition. I rename that start to PlayList; it keeps the same "first-last" range string and still returns false when nothing starts, and IDS_319 still follows. The output selection goes straight into CheckWaveFileForDevice in place of the device format map. The log-in becomes its own OperatorLogin. Host shrinks to StatusBar and ShowWaiting. I could keep the fat Host and have the window forward to these objects, but that keeps the coupling and the duplication with ScheduleEditor, which moves to context as well. Passing the narrow services to the constructor makes each one fakeable on its own. QObject parenting now uses context.Window().

SetCardPlaying, ShowUnplayable, DisablePlayControls, AuthenticateUser, AfterLogin and FullUser leave Host too. Their callers elsewhere in the list and card code probably move to audition or login. That still needs a look, together with the window code that constructs the list and implements Host, which has to pass the new objects and drop the methods it no longer needs.

The count problem comes from save-and-restore. BeginCopyRun records edtStmNumber->isEnabled() in CopyRun::countEnabled and disables the count. The end of the run presumably restores that saved value. If a test run starts during the copy, the window's SetCountEnabled(false) is overwritten when the copy ends. If a run ends during the copy, SetCountEnabled(true) turns the count on while the copy still runs. The fix is to keep the reasons rather than a snapshot. I add a countHeld flag that SetCountEnabled sets, and I add commentEditing for an open comment editor; copyRun is already a pointer. A single UpdateCount enables the count only when none of the three holds, and every change calls it. BeginCopyRun creates copyRun first and then calls UpdateCount, so the count goes off. The end of the run has to reset copyRun before it calls UpdateCount, and the comment editor's open and close have to set commentEditing and call UpdateCount. Both still need checking. countEnabled goes away.

Several edge cases need coverage. A run can end while a copy is in flight. A comment editor can be open when a run ends. A copy can be cancelled at the IDS_278 question, and the count has to come back there too. The destructor still stops the copier and discards the planned copy through context.Project().

Tests with fake context, audition and output should pin these cases down. SetCountEnabled(true) during a copy leaves the count disabled, and so does ending the copy while countHeld is set. Listening on a selection of rows calls PlayList with "top-bottom" and shows IDS_319 when it returns false. A row with no file shows IDS_318 and plays nothing. A row is highlighted only when it is the audition's playStimulusRow while a test run is open or the sequencer is not idle.